The captured output of a run program is supposed to be capped at 64 KiB, but it can come back longer than that. A run that prints more should still succeed and report exactly the first 64 KiB, so callers get a predictable size.

After waiting on the child, the runner reads the output pipe in chunks of `sizeof buffer` and appends each chunk to `result.output`. The loop condition does more than the read, probably a check against the limit, so reading likely stops once the limit is reached. But a whole chunk is appended each time, so the string can end up past the cap by up to one buffer. Shrinking the read size so that it lands exactly on the limit would also work, but it complicates the loop. A single `resize` to `kOutputLimit` after reading is simpler and is clearly correct whatever the chunk size. Output at or under the limit is left untouched.

The test should pin down the exact boundary. It runs `/bin/sh` and pipes 100000 zero bytes from `/dev/zero` through `tr`, so the child prints well over 64 KiB of the letter 'a' as plain text. It then expects the run to count as succeeded, since capping output must not turn into a failure. Finally it expects the output to equal exactly 64 * 1024 copies of 'a', neither longer nor shorter.